The command-line tool can only take a job from command-line options, so a job saved as a datafile cannot be run or re-run from the command line. It should accept a datafile path: the file's rows come first, then any rows from options, and options override the file's settings. `--no-calc` should show the results stored in the file without recalculating. Older-format datafiles should be read, converted in memory and left untouched on disk. A file that is missing, corrupt or not a datafile should exit with the bad-input status and name the file.

The tool builds a job only from options such as `--stock`, `--cut`, `--trim`, `--kerf` and `--hold`. It can write the job out with `--save`, but it has no way to read that file back. Every run starts from nothing, even though the storage layer already reads and writes datafiles and can probably convert older formats. What is missing is wiring that reader into the command line, plus error reporting in the command line's own style. The existing tests check bad-input cases by looking for `ExitBadInput` and a message on stderr.

I will take a positional argument as the job file and load it before the options are applied. The combining rule needs care. Stock and cut rows are appended: the file's rows first, then the option rows. Scalar settings such as trim and kerf come from the file unless an option gives them. I prefer this to "options replace the file" because adding one more cut to a saved job is the natural thing to do. Rows with the same length should still merge, so 5 and 3 bars of 6000 appear as one stock-left entry. The test saves trim 10 and kerf 4, then reloads with kerf 2 and hold 15. It checks that every pattern's stock length is 6000 − 10 − 15, that cut lengths are 1002 or 2002, and that the piece total is 5.

`--no-calc` prints the stored patterns as they are. Statistics, however, are recomputed from the allowances given now, so `--offcut 1` marks the stored remainder as an offcut and reports 3.938m. The simplest check is that the text output matches the output of the run that saved the file. If there are no stored results, for example when there is no file at all, the tool exits with bad input and the message names `--no-calc`.

Older files whose header is "Tallora Datafile" must load, with rows such as `ANY @ 6000`, and compute normally. The source file must stay byte-for-byte unchanged. A `--save` from that run writes the current format, which starts with "TA DataFile" followed by CRLF. Old files carry no stored results, so `--no-calc` on them is bad input as well. I need to make sure the conversion does not write back to the source path.

Error cases include a file that does not exist, a file whose header is right but whose body is short, a file that is not a datafile at all, and a `--save` into a directory that does not exist. Each exits with bad input. The corrupt case has a fixed message, the path followed by ": Some of the data in this file is corrupted.", and the missing-file message must contain the file name. The storage layer's messages are probably reusable here; I just prefix them with the path.

For the tests I will reuse the helpers in storage/StorageTestSupport.h: `testing::TempFolder`, `CrLf`, `WriteBytes` and `ReadBytes`. Those helpers probably exist for the storage tests, and using them avoids writing temporary-file plumbing a second time. The tests pin down five things: the merge and override rule, `--no-calc` fidelity and its statistics behaviour, in-memory conversion with the original left untouched, the current-format header on save, and the error statuses and messages.